Creating the environment store has failure paths that the existing "every failure returns a status and reports one error" test does not yet cover: a root that is a plain file rather than a directory, and a too-small size argument. Both should return a negative errno, log exactly one error each, and name the path that failed.

The EveryFailureReturnsAStatusAndReportsOneError test already holds setEnv to that contract. createEnvStore is still unchecked, and I need to confirm what it currently does in both cases. When the root is a regular file, anything it tries to create beneath it, such as its etc directory, should fail with ENOTDIR. That status should come back unchanged, and the single error should name the full path it tried, root_.path("/plain-file/etc"), rather than just the root. Otherwise the user cannot tell which step broke.

The second argument of 8 is probably a copy size below the environment header. The comment that follows warns that libubootenv 0.3.2 crashes on such a size, so it should be refused with -EINVAL before anything is passed on. In the test I clear the log first, then require exactly two errors, one per call, and check that the first mentions the path.